Frames for the ticker box can be produced off the GUI thread, and each one still asks Qt for things it could already know: which thread it is running on, and the cache key, size and pixel ratio of every text picture, the separator and the background it draws. The thread check in particular costs a lot the first time a worker thread makes it. The per-frame path should touch nothing of those images except the pixels it actually shows. Output must stay identical, including skipping a missing separator and redrawing text whose colour has changed.

Today `onGuiThread()` compares `QThread::currentThread()` with the widget's `thread()`. On a worker that Qt did not start, the first call probably has to set up Qt's per-thread bookkeeping, and that is the cold cost the frame pays. Beyond that, `drawEntryText` calls `image.cacheKey()`, `width()` and `height()` on each picture it queues. `drawSeparator` calls `isNull()`, `deviceIndependentSize()`, `devicePixelRatio()`, `cacheKey()` and the size accessors on `separator_`. `sendFreshColumns` reads `background_.cacheKey()` twice. None of these values change between the moments the images are made, so reading them again in every frame is wasted work.

For the thread check I will record `std::this_thread::get_id()` in the constructor as `guiThread_` and compare against it, and drop the `<QThread>` include. This assumes the box is built on the GUI thread. That is the normal case for a QWidget, and widgets are not meant to move between threads, so the answer should match what `thread()` gave. Asking Qt once and caching its result is the other option, but that would still need a Qt query from the worker, so the standard library id is the simpler fix.

For the images I will cache the values at the point where each image is assigned. `Picture` gains `key`, `width` and `height`, filled in right after `textPicture` renders a new image. `textPicture` then returns the whole `Picture`, so `drawEntryText` can push `&picture.image` together with those cached fields. The pointer still refers to the image that lives in `pictures_`, as it did before. The path that draws through `framePainter()` still uses `picture.image`.

`setSeparator` will store `separatorKey_`, `separatorSize_`, `separatorWidth_` (the device-independent width, kept as a qreal so the bound check stays the same) and `separatorRatio_`. `prepareBackground` and `forgetBackground` will set or clear `backgroundKey_`. I could have gone the other way and wrapped the images in a small struct holding the image plus its metadata. Keeping the cached fields beside the images they describe changes less code. The price is that every assignment to `background_` or `separator_` must also update its cached fields. I still need to check the rest of the file for any other place that assigns them.

There are a few edge cases. `drawSeparator` will treat `separatorKey_ == 0` as "no separator". I believe a null QImage reports a cache key of zero, so this matches the old `isNull()` test, including when `setSeparator` receives a null picture. With the initial zero, nothing is drawn before a separator is set. When `textPicture` re-renders a picture in a new colour, the key must be refreshed, or else the key in later drawings would no longer match the image. For the background, `forgetBackground` resets the key to zero. A stale `skinMovesOf_` would then differ from the key after the next `prepareBackground`, which probably gives a fresh key, so `skinMoves_` is recomputed as before. One case needs care: if `skinMovesOf_` starts at zero while no background exists, the two keys would compare equal. That needs a look to confirm `sendFreshColumns` only runs once a background is present.

Tests should check several things. Frames drawn off the GUI thread should produce the same pixels as before, and `onGuiThread()` should be true on the constructing thread and false on a worker. A null or unset separator should draw nothing. Changing a text's colour should produce a new key and the new colour on screen. After forgetting and preparing the background again, the cached skin moves should be rebuilt rather than reused.